Several interface labels show wrong or mixed-script text. Undo and Redo read "愎原" where "复原"/"復原" is meant. The fill-colour tooltip says "坟涂" instead of "填涂". The simplified "Intro" caption uses the traditional "內". The traditional style-frame caption ends in the Japanese "様". The music-frame buttons and the pick-colour button always show traditional text, even in the simplified interface, and two of the music buttons share the same "錄入" label. The horizontal-place, vertical-place and lock tool buttons have no tooltip at all. Every label should read correctly in the script the user chooses.

BuildCaptionTable holds one row per control, with a simplified and a traditional string, and the caption pass writes whichever matches the chosen Script. Most rows are fine. A few carry plain typos. Undo and Redo use "愎" where "复"/"復" belongs, in both scripts. The Picture5(1) tooltip reads "坟涂颜色"/"墳塗顏色", which should be "填涂颜色"/"填塗顏色" to match the Picture3 entries that the loop below adds. Two rows mix scripts inside one string. The simplified Intro caption starts with the traditional "內", and the traditional Frame4 caption ends with "線式様", a Japanese form, instead of "線式樣". I fix these in place. The row order stays the same, because CaptionTable's comment says the pass writes in table order.

FixedTooltips is the more structural problem. Its comment says these tooltips "keep the window design's traditional tooltips in both scripts". So Command7(0..3) and Command9 put the same traditional text in both columns, and a simplified user sees "試聽" or "吸取顏色". Nothing requires that. These are simply controls the design's caption table left out. I give each entry a proper simplified form: 录入, 试听, 中断, 吸取颜色. I could move them into BuildCaptionTable instead. But keeping the separate list avoids changing the order in which the caption pass writes, and the list still has its own meaning. I rewrite its comment, and the one on its declaration, which currently says "Tooltips that read the same in both scripts". That would become false.

Command7(3) currently repeats "錄入", the label of Command7(0). Two buttons in the music frame with the same tooltip is probably a mistake. Since the frame holds record, preview and stop controls, the fourth is most likely the record-audio button. I label it "录音"/"錄音". That is an inference, and I want to confirm it against the button's handler before settling on it.

Command10 buttons 30, 31 and 32 have no rows, so their tooltips are never set. The ToolTooltip comment even says the result is empty for buttons 30..32. In the kButtons table, kToolEdgeHorizontal, kToolEdgeVertical and kToolLock carry empty strings. I add rows for 水平放置, 垂直放置 and 锁定/鎖定 to the caption table. I also fill the same strings into kButtons, so that ToolTooltip and the caption pass agree. Then I drop the "empty for buttons 30..32" clause from its comment. The first two words are identical in both scripts, so their two columns match. Only 锁定/鎖定 differs. In kButtons the traditional string comes first, so I have to keep the column order straight there.

Nothing else reads these strings in a way I know depends on the old text. Still, any code that compares tooltip strings, or that checks for an empty ToolTooltip to skip buttons 30..32, needs a look. That second case is probably the only behavioural risk: an empty string that used to mean "no tooltip" now has content.

The ApplyCaptions test currently asserts the wrong text: "向後愎原", "線式様", "內容简介", "坟涂颜色". It also asserts that Command10(30) has no tooltip, and that Command7(1) stays "試聽" under the simplified script. I update it to the new strings. It should pin down that Command10(30) now reads "水平放置" and that Command7(1) reads "试听" when simplified. It should also keep checking that Command9 stays "吸取顏色" under the traditional script, so the script-dependent path is covered in both directions. A check on ToolTooltip for buttons 30..32 would catch the two tables drifting apart.